abfgen's command line is parsed by a hand-written loop over argv. Because of this, the function that builds a recording from a list of strings has to fake a C-style argv. The loop also has to handle by hand every rule a command line needs. I want parsing handed to a proper command-line library, with behaviour users can't tell apart from today's. That means the same options, applied in the order given, with later ones overriding and repeatable ones adding up. "-h" still means --help, at most one output file is accepted, and the existing error messages stay.

Today ParseArgs walks argv from index 1. It rewrites "-h" as "--help". Anything not starting with "--" becomes the output file, and a second file fails. Each option is looked up in OptionTable, and an unknown one fails with "unknown option X (see --help)". If the option takes a value and none follows, it fails with "X needs a value". Otherwise the spec's apply runs on the spot. Two things follow from that: options act in command-line order, and apply can refuse a value after printing its own reason. BuildRecording copies its strings and builds a char* array with a fake "abfgen" program name just to feed this loop.

I'll give ParseArgs a vector of strings and let CLI11 do the tokenising. Main slices argv+1..argc into a vector, and BuildRecording passes its args straight through, so the argv faking goes away. I'll build the CLI11 app from OptionTable itself rather than restating the options. Value options get add_option_function<std::string> and flags get add_flag_callback, both calling the spec's apply. I'll mark each one trigger_on_parse so the callback fires as the option is met, not once at the end. Without that, ordering and accumulation would break. CLI11's built-in help flag gets removed with set_help_flag(), because --help is a table entry whose text is kHelp. That entry is registered as "-h,--help" to keep the short alias.

Errors need care to keep the old messages. When apply refuses, its reason is already on stderr. So I'll throw a small CLI::ParseError subclass, Refused, catch it, and just return false. A value option at the end of the line shows up as CLI::ArgumentMismatch, with a message that starts with the option name and a colon. I'll cut at the colon and append " needs a value". Any other ParseError is passed to Fail. With allow_extras, what CLI11 doesn't recognise lands in remaining(). I walk those: a "--" token is an unknown option, and anything else is the file, subject to the single-file rule. CLI11's vector overload of parse expects the arguments reversed, so I pass them in reverse.

OptionNames should list what the parser actually knows. I'll build a throwaway app over a scratch Options and read get_options(). For the help entry, get_name() probably returns "--help", so the list should match the old one. That's worth checking, including the order. The build also has to find and link CLI11, which still needs a look in the build files.

Edge cases to watch. A lone "-x" doesn't start with "--", so it becomes the file, as before. CLI11 probably now also accepts "--name=value", which is harmless. I'm less sure how it treats a value starting with "-", like a negative number given to a value option. The old loop took the next token blindly, so I need to test that no such value gets swallowed as an unknown option. The cut at ':' assumes the mismatch message starts with the option name.

Tests should pin down several things. A later option overrides an earlier one, and a repeatable option adds up. "-h" and "--help" both set help. A trailing value option yields "X needs a value". An unknown "--foo" gives the unknown-option message, and two positional arguments give the single-file error. A refused value returns false without a second message. Negative numeric values still parse, and OptionNames matches the table.